Pi is hand-written as a `kPi` literal in the shared music DSP header and again in the pump-jack linkage model. Every angle and filter coefficient across the synths, reverb, delay, filters and tests reads from one of these copies. Now that the project builds as C++20, they should all use the standard library's pi, so no private copy remains to drift. The vinyl crackle, hiss and riser module should also get a clearer name, and the audio output must stay the same.

Right now the music code takes pi from a `kPi` constant written out as a decimal literal in the shared DSP header. The pump-jack linkage file has its own copy of that literal, and it also derives `kDegrees` from it. The filters, reverb sway, dub delay wow, stab filter sway, the track's cosine fade-out and the effects and loudness tests all read the header's copy. Since we're on C++20, `std::numbers::pi` from `<numbers>` gives the same double, so I'll delete both hand-written copies instead of keeping one under a new name. Each file that used `kPi` then has to include `<numbers>` itself. It can't count on the header to pull it in, because these files read `std::numbers::pi` directly. The header does still use it for `OnePoleLowPass`, so it keeps the include too. A few expressions get longer, so I'll rewrap those lines for the column limit.

In this file the crackle/hiss/riser header also changes its include, from the texture name to the noise-layers name. That file moves in the same change. I'll grep for any leftover `kPi` or old include, because removing the constant is what makes the build catch stragglers. The rendered track shouldn't change, since the value is the same. The existing effects and loudness tests should still pass unchanged, and that's the check to rely on.